The clock model gives devices no way to learn that the master-clock period has changed. A model that counts master-clock cycles lazily, such as the periodic interval timer, can then miscount the span it ran at the old rate. Devices should be told when the master-clock rate changes, so they stay accurate.

Today Clock keeps period_fs_ and changes it in set_master_period_fs. It offers master_period_fs, master_hz and cycles_to_picos, but a device cannot tell when the period changes. The PIT I'm adding counts ticks lazily from an anchor time at MCK/16. If the period changes underneath it, the span since the change still gets divided by the old tick length, and any scheduled interrupt event lands at the wrong time. Polling the period on each access would not help, because the old value is already gone by then.

So I'm adding a RateListener, a std::function that takes the old period, plus add_rate_listener and a vector to hold the listeners. The listener is passed the old period so a device can close its counted span at that rate, then resync and reschedule at the new one. set_master_period_fs will call the listeners only when the clamped period actually differs. reset() does not call them, and I'll say so in a comment. I also need to add the <vector> include. A test should change the rate partway through a period and check that CPIV, PICNT and the interrupt time account correctly for both rates.